The record view grid offers no way to pick a field's value from a list. Lookup fields show a plain text cell even though their possible values are known. There is also no way to give a field a fixed set of values. Date rows show an ellipsis button, but it only passes the click to the program, so every program must supply its own calendar. Separately, the grid's option that limits input to pick-list values is ignored here.

The wanted behaviour:
- Lookup rows drop down their values.
- Configured fields drop down the values listed for them in INI-style text, with one section per field name.
- Date rows open a built-in calendar that writes the chosen day into the field.
- When the pick-list-only option is set, typing in a pick-list cell is blocked.

Today `GetEditStyle` knows only two styles. A field named in `FEllipsisFields`, or any date field, gets `esEllipsis`, and everything else gets `esSimple`. `EditButtonClick` just forwards to `OnEditButtonClick`, and `KeyPress` has no notion of pick lists. The view therefore has nowhere to keep per-field values and no built-in date editing. That is the whole cause: nothing is broken, the features are missing.

For the values themselves I want a single row-level query, `GetPickList(ARow)`, that both the editor and the key handler can use. A lookup field with a `LookupDataSet` probably yields its result field's values through `LoadRecordList`. Any failure there is swallowed so a bad lookup never breaks drawing. The view's own list comes from INI-like text stored in the view:
- A bracketed line starts a section, and the section name is compared with the field name case-insensitively after trimming.
- Non-empty lines inside that section are the field's values.
- If the field's section exists at all, it wins over the lookup values, even when it is empty.

A lookup field still gets `esPickList` when its list comes back empty, so it always shows the drop-down.

In `GetEditStyle` I stop returning early so the styles can be ranked. Ellipsis comes from the configured names or a date type, and a non-empty pick list or a lookup kind then overrides it. A date field that also has a pick list therefore loses its calendar button, which I think is the right priority. I also push the list into the in-place editor when it is a `TInplaceEditList`. Doing this inside the style query is the simplest point where the grid is certain to ask about the current row. The side effect is that every style query, including the one from `KeyPress`, refreshes the editor's list.

For dates, `EditButtonClick` now handles date rows itself and calls `ShowDateTimePicker` with the cell rectangle. I make that function virtual so a program can replace the calendar. The consequence is that date rows no longer reach `OnEditButtonClick`, which is a behaviour change worth noting for existing handlers.

The picker is built lazily, kept hidden, and placed over the cell. Its width is at least 84 pixels scaled by `FScaleRatio`. It starts at the field's value, or at today when the field is null or zero. The pending field pointer is set only after the starting date is assigned, so the change event fired by that assignment does not write back into the record.

On change, and only if `CanEdit(true)` allows it, the day from `DateOf` (time dropped) is written into the field. The edit is also recorded in `LastEditedField` and `LastEditedValue`, mirrored into the in-place editor, and flushed through `UpdateData`. Closing the picker hides it, clears the pending field, and returns focus to the grid and its editor with the text selected.

`KeyPress` gains a guard. When the only-pick-list-values option is set, the editor is open and the cell is a pick list, every character except Enter and Escape is swallowed, so Enter and Escape still reach the existing handling. The header needs a forward declaration of `TDateTimePicker` plus members for the list text, the picker and the pending field, and a public setter so programs can supply the lists.

Tests should pin down:
- Section matching is case-insensitive and ignores surrounding spaces and blank lines.
- An own section, even an empty one, overrides lookup values.
- A lookup field without a section lists its result values.
- Date rows open the picker and do not fire `OnEditButtonClick`.
- Opening the picker leaves the field untouched, and picking a day stores it at midnight.
- With the option on, printable keys are dropped in pick-list cells but Enter and Escape pass.